The screenshot tool captures the settings dialog's pages but misses the new Modbus page, so the documentation has no picture of it. Capture that page as well, once idle and once with its server running on a free local port. Then stop the server again so the rest of the run is unchanged.

Today the screenshot program opens the project settings dialog and writes one image for each of notebook pages 0, 1, 5 and 6. The dialog now has an eighth tab, index 7, for the Modbus server, so I add 7 to that list to get the idle page. The running state is worth a shot of its own, since the button text, the locked address field and the state line all change. To start the server I look up the ModbusPorta spin box and the ModbusIniciar button by object name, the same way the tests do, and click the button.

The port has to be free, or starting may fail and the image would show an error. So I adapt the test's approach: a QTcpServer probe listens on localhost port 0, I read its serverPort and set that port on the spin box, then close the probe. After writing config_page7_running.png I click again to stop the server, so the port is released and the later About window capture is unaffected. This needs the QPushButton, QSpinBox and QTcpServer includes.